The status, items, skills, spirit and battle screens are not reachable. Navigating to any of them opens the generic pending placeholder. These screens now exist and should open in their place, so players can view character status, use potions, and fight battles.

Right now createScreen switches on ScreenId. The character and battle sections hold only comment markers, so Status, Items, Skills, Spirit and Battle all fall through to the default branch, which returns a PendingScreen for the id. StatusScreen, ItemScreen and BattleScreen are already written. Each takes a Navigator& in its constructor and passes its own ScreenId to Screen. SkillScreen and SpiritScreen probably follow the same pattern, though I still need to check their headers. The fix is to include the five headers and add one case per id that returns the concrete screen.

I'm keeping the default PendingScreen branch so town and dungeon screens still resolve to the placeholder until they are built. StatusScreen already links to Skills, Spirit and Items, and ItemScreen links back to Status, so those links only work once the factory maps these ids. The build files probably need the new sources and .ui forms added, and that needs a look. A test should check that each of the five ids yields the matching screen type, and that an id with no case still yields PendingScreen.